The token-readiness checks build their row ids and find installed packages with their own helpers. These copy logic that the rest of the companion already has, and they can disagree with it. Token rows should get their stable ids the same way every other group does. A package's folder should be found exactly as the software-install check finds it, including when the package has more than one Uninstall entry.

Today this header declares two helpers of its own. The first is an IdPart that keeps lower-case letters and digits and turns everything else into '_'. The second is a FindPackage that looks through the registry for a display name and returns a PackagePlace. The check-rows code has its own IdPart as well, which also keeps '.', '*', '-' and ':'. So there are two id rules side by side. FindPackage also repeats the Uninstall search that SoftwareInstallExaminer already does, with its own idea of matching. That examiner only remembers the first place where each name was found, so a second entry that does name a folder is lost.

I'll have one shared id builder with a choice of alphabet. Token rows will use the plain letters-and-digits one, so their ids probably stay as they are now. A single TokenRow will give each row its id through RowId(). PackagePlace moves next to the examiner, and a Locate method replaces FindPackage. That means the examiner keeps every place per name and picks the first entry that names a folder: InstallLocation, else the folder of DisplayIcon.

Callers of FindPackage and IdPart in the token code need updating. Tests should pin down that token row ids are unchanged. They should also cover a package whose first entry has no folder but whose later one does, a name with blanks around it, and found staying false when no entry matches.